The benchmarks look for the Flate corpus in a shared directory that sits outside the project's source tree. They should find it inside the repository, under tests/data/corpus, so they run from a plain checkout. When the corpus is missing, the skip message should name that location.

Right now `corpus_dir()` in the shared benchmark header builds its path from `RK_SOURCE_DIR` plus "/../shared/corpus". That climbs out of the source root into a sibling directory that a normal checkout probably doesn't have. When nothing is found, `BM_inflate_decompress`, `BM_zlib_uncompress`, `BM_inflate_measure` and the encoder `run` helper each call `SkipWithError` with a message that hard-codes "../shared/corpus". I'm moving the corpus to tests/data/corpus inside the tree, so both the path and the messages have to change together. Otherwise a skipped run would point users at the wrong place.

I'm keeping the path anchored on `RK_SOURCE_DIR` rather than the working directory, so where the binary runs from doesn't matter. The messages stay as separate literals in each benchmark, and I'll update all four of them. I'll also grep the rest of the project for other "shared/corpus" references. To check the change, run once with the corpus present, where the streams should load, and once with it absent, where the skip text should say tests/data/corpus.